A routine parameter declared as *args or **kwargs gets the same unchecked marker as an ordinary parameter. So nothing stops it from being bound to an int, double or bool argument of the C++ routine. That mistake compiles, and the tuple or dict is then handed to the number conversion at call time. Such a pairing should be rejected when the module is compiled, with a message that says a number parameter must be an ordinary one. Routines that take the raw bound arguments must still accept *args and **kwargs declarations.

Today `var_args` and `var_kw` return a plain `Arg<>`, so their `kCheck` is `Check::kAny`. The only compile-time guard on number parameters in `convert` is `A::kCheck == Check::kAny`. That guard exists to forbid object checks on ints, doubles and bools, and a variadic declaration passes it. The raw-routine path in `def` (a function taking `PyObject* const*`) asserts that every declaration is `kAny`. It also passes variadics, which is correct there, but only by accident of the same marker. The root cause is that "ordinary, unchecked" and "leftover tuple/dict" share one value.

I want the declaration itself to carry what it is. I add `kVarArgs` and `kVarKw` to `Check` and return `Arg<Check::kVarArgs>` and `Arg<Check::kVarKw>` from the two helpers. The number assert then rejects them without changing its condition. I only reword its message to say a number parameter is ordinary. Adding a separate runtime check in the number converters would catch the error too late. Adding a new flag on `Param` would leave the compile-time `Arg` template ignorant of it.

I put the two new enumerators last so the raw-routine assert can accept them with `>= Check::kVarArgs` next to `kAny`. That ordering has to be kept if more checks are added later. The bigger follow-up is the object branch of `convert` and anything else that switches on `kCheck`. Those sites probably treated variadics as `kAny` before. They now need a look so that `kVarArgs` and `kVarKw` pass the tuple and dict through unchecked rather than hitting an unhandled case.

Tests should pin down four things. A raw routine with `var_args`/`var_kw` still compiles. A typed routine binding *args to a `PyObject*` receives the tuple and does so unchecked. A typed routine binding **kwargs to a `PyObject*` receives the dict. Binding either one to an int fails to compile.